When the main window opens with a position and size saved on a larger monitor, or with damaged saved values, it can come up partly off the screen. Its title bar or edges may be hidden. On startup the whole window, frame included, should land on the available screen area at a usable size.

Right now readSettings takes the saved width and raises it to at least DesignWidth. It takes the saved height with no check at all. It resizes to that size, then clamps the saved left and top against the full screen geometry with ClampWindowPosition. That means a height that is negative or larger than the screen goes through unchanged. It also clamps against geometry instead of availableGeometry, so taskbars are ignored. The window-manager frame is never counted, so the client area can fit while the title bar hangs off the edge. I'll keep the four saved values as optionals in a member and send them, together with the default size, minimumSize, available screens and primary index, to one placement routine. That routine returns a client size and a frame position.

The frame is only known once the window is shown. So in showEvent, on the first show and only when the frame margins are non-null, I'll store the current place and fit again with those margins. A test should cover four saved places: one off every screen, one larger than the monitor, one with damaged values, and one near the bottom edge. In each case frameGeometry must lie inside availableGeometry, the width must be at least 743, and the height must be above 100. A left value far to the right should end up flush with the right edge of the screen.